CSV output from the command line ends its lines with CR LF, while TSV, JSON and everything else the tool prints end lines with LF. The mix is awkward when piping CSV into Unix tools, and it breaks byte-for-byte comparisons. CSV lists should end every line, header included, with LF only, whether they go to standard output or to a file. Quoting rules stay as they are.

Right now the word-list exporter has a `lineEnd()` helper that returns "\r\n" for `ExportFormat::Csv` and "\n" otherwise. The header and every delimited record end with it, so CSV comes out with CR LF, as RFC 4180 asks. The rest of the command line's output ends lines with LF, so CSV is the odd one. I could keep the helper and make it always return "\n", but a helper that picks between formats no longer means anything. I'd rather drop it and append u'\n' directly in both places. `separator()` still chooses comma or tab. Quoting of fields that hold the separator, a quote, CR or LF does not change. The header comment should now say both formats end lines with LF, without claiming RFC 4180 for line ends.

The tests need updating wherever they expect "\r\n": the CLI tests for CSV on standard output and in a file, the empty-list header case, the files-column case, and the quoting test, which splits on "\r\n" and should split on '\n' and chop the trailing character the way the TSV check does. The tests should pin down that every CSV line, header included, ends in a bare LF, and that an empty list gives the header line alone. Separately, `run` should copy `job.outputFileWritten` back onto `run` after `OutputFilePass`, so the caller knows a file was written.